With the euro on one side of the converter, the euro amount must never be rounded. Rounding it there rounds the euro twice and can leave the result a cent off. Today only choosing the euro from the currency menu clears the rounding. A settings file that pairs the euro with a rounding, which the program itself once wrote, still starts the window with rounding on. The rounding command can also switch it on afterwards. The window should show no rounding whenever the euro is on a side, whatever the source, and should save it that way.

Right now `TMainView` checks the stored rounding only with `IsValidRounding` when it is built. The euro rule lives in one place: `_ChooseCurrency` sets `fRounding` to `kRoundNone` when the newly chosen index is `kEuroIndex`. Three paths get around that. The constructor accepts a loaded rounding next to a loaded euro index. `_ChooseRounding` stores whatever valid value arrives, even with the euro already on a side. Anything else that rearranges the indices never rechecks the pair. The cause is that the rule is tied to one event rather than to the state.

So I want one small private helper that enforces "euro on either side means no rounding" from the current indices. I'll call it after every change to the indices or to the rounding: at the end of the constructor, in `_ChooseCurrency`, in `_ChooseRounding` and in `Tausch`. A swap never takes the euro off a side, so the call in `Tausch` is cheap insurance. This beats adding more scattered special cases, and it also covers a previously chosen euro that the current check in `_ChooseCurrency` ignores. The header needs the declaration.

An existing damaged-settings case now conflicts: {12, 0, 0, 0, 2} expects rounding 2 to survive. Index 0 is probably the euro, so that case should move to a non-euro partner such as 3 to keep testing only the damage handling. The new test should cover the euro as target, the euro as source, and the euro on both sides. For each it should check that `Rounding()` is 0 at start, that the euro line and target text stay unrounded (for example 0.44 giving 0.224968 and 0.22), and that a 'MpRu' command with 1 changes nothing. It should also check that the saved `runden` is 0 after quitting.